Every place that opens a search screen to let the user pick a customer, job, driver or table row repeats the same three steps by hand: clear the shared result, open the screen, then read the result back. This is easy to get wrong, for example by forgetting the clear and picking up a stale value. Callers should simply get back the chosen value, or an empty string when nothing was chosen.

Right now pickCustomer and pickJob in CustomerJobFilter each clear m_state.searchResult, open the named screen through m_opener over the field's window(), and then read m_state.searchResult. Those are frmfindclifor for customers and frmcommesse_trova for jobs. The same sequence is copied into the movement finder, the Zeb movements screen, the job zoom, the movement filter fields, the rapportino and planning screens, and the cold-rental screen. The shared searchResult field is the real hand-off channel, so each caller has to clear it first, or a cancelled search would return whatever the previous search left. I want one helper, chooseInSearch, that takes the state, the opener, the screen name and the parent. It clears the field, opens the screen and returns the result. Each caller then works with a local const QString.

The setup that differs between callers stays at the call site: keyText being cleared or set to account(), tableKind, and any canOpen check. The empty-result early return and the padding of job codes through rentals::paddedCode to 6 also stay in the callers. In the movement filter, the Driver case needs its own braces because it now declares a local. A test should open the search, cancel it after a previous pick and check that the field is left unchanged. It should also check that a chosen job code comes back padded.